Today the daemon's pid file path and its network time-outs cannot be set in the configuration. The pid file only moves through the TARNVALE_PIDFILE environment variable, so running several instances means wrapping each start. Client reads, web-server reads and connects to web servers all use fixed waits. I want configuration directives named `pid`, `client_timeout`, `server_timeout` and `server_connect_timeout`, in whole seconds, with bad values rejected clearly. Left unset, each should behave as it does now. The environment variable should still win for the pid file, so tests that run several daemons keep working.

Right now the configuration reader has no way to say where the pid file goes. The daemon keeps its own built-in default path, and only the TARNVALE_PIDFILE environment variable can override it. The waits are the same kind of problem: connecting uses CONNECT_SECONDS (80) or CONNECT_SECONDS_MANY (10) depending on how many web servers exist, and reads from clients and servers use a fixed value. The directive table already handles other settings well, because each entry carries a store function, a member pointer, arity, defaults, limits and help text. So the natural fix is four new table entries, not a separate parsing path.

For `pid` I add a store_pidfile that rejects an empty path or one longer than PATH_MAX_LEN. It then replaces the text field the same way the other string settings do. The limits text says 256 characters, so I should confirm PATH_MAX_LEN really is that, or the help will mislead. The default path moves into the shared header as CONFIG_DEFAULT_PIDFILE. config_defaults can then strdup it, and the daemon side can drop its private copy. The environment variable keeps priority, and the daemon's comment should say it overrides the directive. The help text also mentions that the process a reload starts writes the file, which matches the reload work going on alongside.

The three time-outs share one store function, store_seconds, which writes through `.number`. One function with the directive name in the message keeps the errors uniform: "invalid <name> <value>, seconds from 1 to 86400". I check every character with digit_value before trusting leading_number. leading_number probably stops at the first non-digit, so on its own it would take "40s" as 40, or let a sign through. Requiring digits only closes that off. Capping the scan at TIMEOUT_MAX keeps a long run of digits from overflowing. A range of 1 to a day seems right: zero would mean never waiting, and anything past a day is almost certainly a typo.

The connect time-out needs care because its default depends on how many web servers there are, and that count is only known after the whole file is read. So config_defaults sets server_connect_timeout to 0 as "not configured". server_init then picks 80 or 10 when it is 0, and uses the configured number otherwise, whatever the server count. client_timeout and server_timeout default to DEFAULT_READ_SECONDS (40). config_defaults resets all of them, so a reload that removes a directive falls back to the default. The keep-alive wait (20 seconds, 4 when more than 99 clients are connected) and the 5-second Expect: 100-continue wait stay fixed. The help text says so, so nobody expects these directives to change them.

Outside this file, the config struct gains the four fields, and server_init must copy the time-outs into the socket settings. The daemon has to open the pid file from Config.pidfile unless the environment names one. The prototypes belong next to the other store functions.

Tests should cover several cases. With no directives, the defaults are 40, 40, 0 and the default pid path. The bounds 1 and 86400 are accepted. The values 0, 86401, an empty value, "-1", "+5" and "4x" are each rejected with the directive's name in the error. An empty pid path and an overlong one are refused. In server_init, a configured connect time-out wins even with two web servers, and the read time-outs reach client_seconds and server_seconds.